When the approximation memo is printed, previewed or exported to PDF, only its text lines reach the paper. The picture of the run (逼近图示), with its number lines, zoom labels and the approximation, can be seen only on screen. I want the memo's printed document to end with that picture for the run the picture window would show, on pages of its own after the memo text. If the picture is wider than the page it should be scaled down, and tall pictures should be split between rows rather than cut through them. When there is no picture, no page should be added.

Right now MemoDoc lays out only the result lines. layOutBody fills a MemoPagination and returns its page count, and paintBody paints lines from each page's start place. There is nowhere to carry a picture into the document, and MemoDocument takes only the lines and the title. The form's memoMaker passes exactly those two, so the printout can never hold the picture.

I'll give MemoDocument a third parameter, an ApproximationPicture that defaults to empty, so existing callers keep compiling. MemoDoc holds a copy of it, in keeping with the rule that a document copies what it prints when the command starts. In memoMaker I'll compute the block around the caret with BlockAround, or around the end when there is no caret, and pass PictureOfBlock for it. That is the run the picture window would show.

For layout I'll keep the memo pages as they are and record their count in memoPages_. After that, LayOutPicture runs at the body width. The layout can come back wider than asked, so I scale by min(1, body width / layout width) and never scale up. Breaking the picture by height would slice through number lines. Instead I walk the layout's rows and start a new page at a row's top whenever the row's bottom would overflow the room left, with the room measured in unscaled units. The extra "row.top > top" condition keeps one row taller than a page from creating an empty page. It stays on a page by itself and gets clipped. paintBody sends any page at or beyond memoPages_ to paintPicture. That function scales, translates by the page's top, clips to the band running up to the next page's top (or to the picture's height for the last page), and paints through PictureView::Paint. The page count is memoPages_ plus the number of tops. I add them as 64-bit values before ToPageCount, matching how the memo pages are counted. An empty picture leaves the tops list empty, so it adds no pages.

Including the picture window header brings in PictureView. The document header needs approximation_picture.h and picture_layout.h for the new parameter and members, and its comments should now mention the picture.

On paper the picture is narrower than on screen, and the fixed 150-unit side margin in the picture layout eats too much of the width. I'll make the side a fifth of the width, clamped between 80 and 150. The approximation's markers also land too close to the end labels, so they drop by kMarkerDrop and the approximation text moves down with them, with kApproximationHeight raised to give the room.

The test should run a real root search so the memo gets a picture, export a PDF, and check that there are exactly two pages. The memo text, such as "x^2=2.", should be on the first page and the "×100" label should not be. The second page should hold the zoom labels, the approximation values and the footer "第 2 页，共 2 页". That pins down both the page split and the footer's total count.